The test suites keep their own private copies of small helpers, such as the little-endian byte writer and the solid-colour image maker. Other helpers carry generic names like FilesIn, HostileCase, PastCase, Env and kUp, which mean different things in different files (kUp is a QRgb in one file and a QColor in another). This makes the copies drift apart, and the names probably collide once several test files are compiled together. I want each helper defined once and shared, and every file-local name made specific to its file. What each test checks must not change.

The packed-skin tests write a 32-bit little-endian value through PutLe32. Today PutLe32 has its own loop that stores the low byte first into four characters starting at the given offset. Two other test files have a near-identical PutLe with a size argument, and two have the same Filled image helper. These are three copies of one byte writer and two copies of one image maker. The copies are all the same today, but nothing keeps them that way.

Naming is the second problem. Each file keeps its helpers in an unnamed namespace, which is fine while every file is compiled on its own. If test sources are ever merged into one translation unit, and that is probably what has brought this up, names such as FilesIn, HostileCase, PastCase, Env and kUp can meet and clash. kUp is the clearest case: a QRgb constant in the bitmap tests and a QColor in the form tests. I'd rather give each name a meaning specific to its file than rely on every file being built separately.

For the byte writer, I move the PutLe loop into a shared support header in the testing namespace, next to the existing temp-dir and scripted-prompt helpers. I keep PutLe32 in this file as a one-line wrapper that passes a size of 4. The HugeSizeEntry case and any other caller stay as they are, and the shorter name still reads well at the call site. The other files can import the shared PutLe with a using-declaration, and Filled gets the same treatment. I considered deleting PutLe32 and writing the size at every call. I decided against it because that adds noise for no gain.

For the renames, FilesIn becomes FilesBelow. The name now says what the function does: it walks recursively and returns sorted filenames, directories included. That is why the round-trip test expects four entries, "the folder and three members". HostileCase becomes HostilePackedCase, and HostilePackedSkinTest's WithParamInterface has to change along with it. Every aggregate in the INSTANTIATE_TEST_SUITE_P list is renamed the same way. The parameter structs keep their name and lambda fields, so the case labels such as "WrongMagicIsNoPackedSkin" and "HugeSizeEntry" stay the same. In the other files, kUp, kDown and kOn become kUpColour, kDownColour and kOnColour in the form tests, PastCase becomes StartUpPastCase, and the local Env wrapper gives way to a using-declaration for testing::ClockEnv.

A few edge cases need care. The shared writer indexes the string with operator[] and does no bounds check. The callers must still make sure the string already covers the offset plus the width, as they do now: the sizes table sits inside what Pack builds. Value and shift semantics must match the removed copies exactly. The value is a uint32, each byte is masked with 0xFF, and the low byte goes first. Otherwise the HugeSizeEntry header, which stores 0xFFFFFFFF, would change. FilesBelow must stay recursive and keep counting directories. Several checks depend on that count, such as the "size() <= 1u" checks on the tmp folder and the expectation of 2 entries beside the target.

This is a refactor, so the tests should pin down that nothing in behaviour has moved. Every hostile packed case should still be refused with nothing written. The round-trip should still give back the exact bytes and the same entry count, and the cleanup checks on the tmp folder should still hold. I also want the affected test files to build together in one unit, if the build allows it, to confirm the renamed helpers no longer collide. I'll check that the new shared headers are reachable from every test target that includes them.